Cube map texel directions are computed from the texel's corner rather than its centre. Texel (0, 0) of every face points exactly at the cube corner, the first row and column lie on the edges shared with neighbouring faces, and a 1×1 face points at a corner instead of the face centre. As a result, selecting a face for one of these directions can return a different face, and the sampling is skewed by half a texel. Each texel's direction should go through its centre, so that every texel maps back to its own face at its own centre. The tests should say so.

Today GetCubeMapTexelDirection works from the texel's low corner. The existing tests record this: at edge 2, texel (1, 1) is the face centre and texel (0, 0) is the corner at plane (-1, -1). At edge 1 the only texel is that corner. At edge 7 the first texel on +X is the normalised (1, 1, 1). The last texel of a 512 row lands at a plane coordinate of 0.99609375, which is 1 − 2/512. So the grid is offset by half a texel towards the negative corner, and it never reaches +1.

That offset is the actual problem. FaceSelectionTiesAndCorners shows the consequence. On +X, a texel in the first column selects face 4 with U of 1, and one in the first row selects face 2. So the direction of a texel that belongs to face 0 is resolved to a neighbouring face. SelectionInvertsTexelDirections gets around this by starting its loops at 1 and checking U·edge against the integer x. In other words, it accepts the corner convention and leaves out the texels that break it. Any filter that loops over texels and samples along these directions inherits the half-texel skew. I suspect that is at least part of why a constant environment does not come back at exactly its own level. I will need to check that against the lighting filter tests separately.

The fix is to put each texel at its centre, with plane coordinate −1 + (2x + 1)/edge, and likewise for y. I could keep the corner convention and add half a texel wherever the function is called. That would spread the correction across every caller, and the edge-1 case would still be wrong inside the function itself. Centring the function is the only option under which SelectCubeFace is a true inverse, giving U·edge = x + 0.5 for every texel.

The edge cases now behave well. Edge 1 gives the face centre exactly, so I can compare it with zero tolerance. At edge 2, texel (0, 0) sits at plane (−0.5, −0.5), and texel (1, 1) is its mirror through the face centre. I can test that mirroring by adding the two unit vectors and normalising the sum back to the centre, which avoids writing out six more expected vectors. Across a 512 row on face 4, the last texel should be at 1 − 1/512 and the first at −1 + 1/512, which makes the grid symmetric. No texel falls on an edge any more, so the two assertions about the first column and first row reaching neighbouring faces become false and have to go. The tie and corner cases that feed SelectCubeFace directly still hold.

For the tests, I am renaming the face test so that it describes centres. I am also widening the inversion test to run over every texel, including row 0 and column 0, for edges 1, 2, 7 and 8. It asserts the face and checks U·edge and V·edge against x + 0.5 and y + 0.5. The odd edges matter because 7 used to put the middle texel off-centre. SelectCubeFace of the face centre still returns U and V of 0.5, so that check stays unchanged.

Beyond this file, anything that assumed the old convention has to be reviewed. Likely candidates are the irradiance and prefiltered specular generators and any expected values baked into their tests, since those values probably shift by half a texel.